The image view handles its letter shortcuts (hold, capture frame, key-in range, key-in gain) with its own hard-coded switch. It also carries its own copy of the rule that the key-ins are off during playback. This duplicates what the command table already says about keys and enabled states, so the two can drift apart. The view should take both the letters and the "can it run now" decision from the shared command rules, so that one place defines them.

Right now keyPressEvent maps Qt::Key_H, S, R and G straight to kCmdHold, kCmdCaptureFrame, kCmdKeyInRange and kCmdKeyInGain. The playback condition for R and G is written inline as playbackActive == 0. When the lookup gives no command, id stays 0 and the key is not the view's. The command table now gives each descriptor a viewKey, with commandForViewKey to look it up, and commandEnabled to evaluate its rule. Keeping a second copy in the view would defeat that. So I'll restrict the lookup to Qt::Key_A through Key_Z, convert the key to a lowercase char, and ask commandForViewKey. If the result is nonzero but commandEnabled(id, doc_, {}) is false, I clear it, so the letter goes on to the window, just as R and G did during playback before. I pass an empty UI state because the view has none to give. I should check that none of the view-key commands has a rule that reads the UI state.

The text-input guard and the modifier check stay as they are. The include changes from CommandIds.h to CommandRules.h. Tests should pin each viewKey to exactly one command, check that unbound letters such as 'x' return 0, and check that key-in commands are disabled during playback.